The render-table tool can render, save and restore the plug-in, but it has no way to tell how much CPU the VST 2 build costs. I want to compare the SIMD paths (and the Windows build running under Wine) by speed, not only by output. The tool should be able to load the VST 2 plug-in with a chosen SIMD path, run it over a realistic bass-heavy stereo signal, and print a single figure: nanoseconds per sample and channel. That figure should be steady enough to compare between paths. This is a measuring aid, not a test.

Today the tool's modes are render, render-lv2, save and restore, and anything else fails with a usage string listing those four. The render mode already shows the pattern I need. It sets MURVO_SIMD through setEnvironment before the plug-in loads, wraps the library in a Vst2Format, and drives it with format.restart and format.process in blocks of blockSize at sampleRate. The sine and noise helpers already build test signals. So a timing mode can reuse all of this. What is missing is a loop that times only the plug-in and reports a number. I'm adding a bench mode taking PLUGIN and SIMD, and it has to appear in both the header comment and the usage string.

The timing has to be fair. I generate the whole input first, 20 s per channel, so the sine and noise calls never sit inside the clock. The signal is 0.4 of a 45 Hz sine plus 0.1 of noise, which keeps the bass band busy. Output goes into one reused block-sized buffer per channel; the audio isn't needed, only the work. I pick 20 s so that the total divides evenly by blockSize, and I add a static_assert on that so every process call is full length and the per-sample figure isn't skewed by a short last block. I use steady_clock because it is monotonic, and measure with a duration in nanoseconds as a double.

One run picks up noise from the scheduler, the cache and, under Wine, from the first-call setup. So I do five runs and keep the minimum. Each run calls restart(0.5f) first, so every run starts from the same state. The best time divided by 2 × total gives nanoseconds per sample and channel, so mono and stereo figures stay comparable in meaning. The result is printed with two decimals and nothing else, which keeps it easy for a script to read. That script is probably bench/windows-under-wine.sh, and it still needs checking that it calls the tool as bench PLUGIN SIMD. I set MURVO_SIMD in main before bench constructs the format, matching what render does, since the variable is read at load.

I won't add a test for this. Timing varies between machines, so no threshold would hold. The only checks worth making by hand are that bench with the wrong number of arguments falls through to the usage message, and that it prints one positive number.